The coding in use is passed around as free-form strings ("m", "b", "mr", "br", even "fin" to stop). Any typo compiles and silently matches nothing. I want the set of codings to be a closed, typed set that the compiler checks. The label test should cover every coding without listing them by hand.

Today the codings travel as QString. Examples are the code_morse and code_binaire_rapide constants, QStringLiteral("mr") passed to demarrer, and typecodage set to "fin" to make a reception loop return. The label test in this file loops over the literals "m", "b", "mr" and "br", calls libelles_codage for each, and gathers overflows. With strings, a coding added later is easily forgotten here, and a misspelt code just never matches. Since typecodage and typedecodage become a Codage enum, with an empty optional meaning "none" instead of "fin", libelles_codage probably takes a Codage now. This test must follow.

Rather than spell out the four enumerators, I iterate over optolink::codages, which is probably declared in fast/emission_prevue.h. That is why I include that header. The test then automatically covers every coding in the set. The enregistrer function in the essai tools that uses its own Codage struct needs qualifying as essai::Codage to avoid ambiguity. The test should still assert that each label fits its control for each coding in the set.